Two problems in the test harness make tests flaky or wrong. After `waitExit` returns an exit code, stdout and stderr can still be missing the process's last output. Also, passing an environment variable to `XSession::spawn` that `env()` already sets (such as `QT_QPA_PLATFORM`) adds a second entry instead of replacing the default. Tests need complete output and real overrides.

Today `waitExit` returns as soon as `running()` turns false. The reader thread in `readOutput` drains both pipes in a single poll loop, so the tail of stdout or stderr may not have been appended yet when the caller reads them. Also, `State` only records when stdout closes, so there is nothing to wait on for stderr. I'll add an `errClosed` flag and set it the same way `outClosed` is set. After the process exits, `waitExit` then waits on `changed` until both flags are set. The wait is capped at one second, because a descendant that inherited the pipes could keep them open indefinitely. A plain join on the reader isn't suitable for the same reason. The header comment should state the new guarantee.

For `spawn`, `env()` and `extraEnv` are simply concatenated today. That leaves duplicate names, and which one wins is probably left to the environment's consumer. Instead, I'll replace any entry whose name already exists and append the rest. Tests should pin down two things: stderr written just before exit appears in the output, and an overridden `QT_QPA_PLATFORM` is what the child actually sees.